When someone picks a photo taken with the camera turned sideways, the picture preview in the file dialog gets it wrong. It shows the picture's size as stored, not as it appears upright, and the thumbnail is not turned either. The preview should show the photo the right way up with its upright size, for example 100 x 200 pixels, and not 200 x 100.

The preview listens to the dialog's currentChanged signal. For a 640 x 320 picture it shows "640 x 320 pixels" and a pixmap scaled to 160 x 80, and for a non-picture it clears the pixmap. It probably loads the file with a plain QImage read. That read ignores the EXIF orientation tag, so a JPEG stored as 200 x 100 but tagged as turned gets its stored size and a sideways thumbnail. The fix belongs in how the preview reads the file: turn on automatic transform, for example through QImageReader::setAutoTransform. Then the reported size and the scaled pixmap both come from the upright image. Turning only the pixmap and reading the size from somewhere else would let the two disagree.

To test this I need a real JPEG that carries an orientation tag. A helper in platform/gui/CameraPhoto.h can write one to a path and return that path. The test writes a 200 x 100 turned photo and expects "100 x 200 pixels" and an 80 x 160 pixmap, which is 0.8 times the upright size, not a quarter as before. I place it before the non-picture step, so the check that the pixmap clears afterwards still covers a pixmap that was set. I still need to check whether other places that read pictures, such as the upload or picture-folder code, should respect orientation the same way.